The project record's switch to storing flat names as host strings, at archive version 1043, is written out as its own literal in more than one place. This file has a local kVersionUniName, and the round-type parameter code has a separate kArchiveUniName. If one copy is edited or mistyped, the two readers disagree about which format to expect and old documents load wrongly. The threshold should live in one shared place. Leftover NULL asserts should also use nullptr.

Right now StoresUniNames(CArchive&) checks the archive version against a file-local kVersionUniName of 1043. The round-type serializer gates its old 8-bit name path on its own kArchiveUniName, also 1043. DocRecord.h already keeps shared document-version thresholds in DocVersion; CArea2Object uses DocVersion::kOldElementRowsUntil from there. So the natural home is a DocVersion::kHostStringNames entry there, probably with the value 1043, which still needs confirming in that header. I'll include DocRecord.h here, drop the local constant, and point both the CArchive overload and CRoundTypeParam::Serialize at the shared name. The comparisons must stay exactly as they are: ">=" for the host-string path and "<" for the old path.

The settings file counts versions separately, so kFileVersionUniName (22) stays local and the CFileArchive overload is left alone. I'll reword the comment above it so it explains that difference and points to where the record threshold now lives. While I'm here, the PLN_ASSERT in WriteRecords compares against NULL; I'll switch it to nullptr, along with the matching asserts elsewhere, so the style is consistent. A test should round-trip a record at version 1042 and at 1043, in both this flat-record code and the round-type parameter. It should check that names are 8-bit code-32 text below the threshold and host strings at or above it.